When two copies of a password base merge and their folder moves would put folders inside each other, the result currently depends on the order in which copies merge. A folder that both copies hold in the same place is never allowed to give way, even when the move that put it there is the earliest in the loop. So This-into-Other and Other-into-This can settle such a loop differently from a third copy that saw the moves in another order. The earliest move of a loop should give way by its time, whether it is new or already shared. A folder the merge creates should also carry its latest name.

Today `Resolve` walks each placed item's parent chain and, when it finds a loop, loads the shared-prefix placements only for members where `StandsApart` holds. That covers folders the new entries do not place, which sit under one parent here and another there. Every other member the new entries do not place is treated as fixed where both copies have it. If nothing loads, `GiveWay` lets the earliest of the new moves yield. In the Cards/Web/Work case, Cards sits in Web in both copies from a move made before they parted. This then moves Work into Cards, and Other later moves Web into Projects under Work. The loop runs through Cards, but only the two new moves can yield, so Work goes back to the root.

The trouble is that "new" is relative. Which moves a merge sees as new depends on which copies have already merged with each other. A third copy that never received the Cards-into-Web move would weigh it as new, find it earliest, and send Cards back instead. The times of the moves are the same everywhere, so the decision should rest on them alone. I could make `StandsApart` looser, but any rule that keys on where the copies currently hold a folder still depends on history. The clean rule is to call `LoadHistory` on every member of the loop and drop `StandsApart` entirely. `LoadHistory` adds a folder's history only once and reports whether it did. The re-walk after loading therefore happens at most once per folder, and after that `GiveWay` picks the earliest move across new and shared placements alike. The doc comment on `Resolve` and the comment in the loop need rewording to say this.

The second piece is in `MakeLike`. When the merge creates a folder from the other copy's item, it takes that item's name. The fate's latest new name may be this copy's own rename, which the other copy has not seen, and no rename step runs after a make. So the folder would lose the later name. Probably more folders get remade now that shared moves can yield, which makes this surface more often. In `MakeLike`, when the item is a folder and `FateOf(guid)` has a `Name`, I compare its new value with `StoredName` and call `SetName` only if they differ. The call goes inside a `TUpdateScope` so it records no edit of its own.

Edge cases: the fate may be null, or have no name entry, and then nothing changes. Records skip this step because the check is on folders only.

The existing test becomes "the earliest move of a loop gives way though both copies hold it". Merged in both directions, it should leave Cards at the root, Web under Projects, Work under Cards, and nothing unsettled. A separate test should pin down that a folder the merge creates carries this copy's later rename.